Media routing and cue lookup still depend on the script editor's rich text box. The routing code even records the last-loaded media kind ("A", "V", "I") in the box's Tag, so non-editor code is tied to an editor widget. The last-loaded kind should live in show state, and these subsystems should no longer need the editor.

Right now BuildCueLookup passes *form.RTB into CueLookupParts, and Form1 passes *RTB into MediaRouting. The routing code uses the box's Tag string to remember whether audio, video or a picture was loaded last. The tests check this through form.RTB->Tag being "A", "V" or "I". Keeping that fact on the editor widget drags a UI control into code that only needs show state. So the fact moves into ShowState as LastLoaded with the values Audio, Video and Picture, set through SetLastLoaded. Then RTB comes out of the MediaRouting constructor and out of CueLookupParts. The place in CueLookup that read the Tag probably needs to switch to ShowState as well, and I still need to look at it. While I'm in these files, RichTextBox moves under platform/widgets next to MediaPlayerView, so every include of it changes.

The SpyRouting test double also has to call SetLastLoaded instead of writing the Tag, and it no longer passes *f.RTB. The routing tests should assert on core.state.LastLoaded() for all three kinds, including the failed-open audio case, which still has to record Audio. The editor itself still wraps RTB through EditorDocument, so only its include changes there.